On a machine with no CA bundle installed, server trust evaluation fails with a bare "not trusted" error that gives no clue why. The system roots also come only from OpenSSL's default locations, read once per process, so neither deployments nor tests can point them at a chosen bundle. Anchored or pinned evaluations should keep working when the bundle is missing. When a failure is really caused by having no system roots, the error should say so and name the file that was looked for. Failures with other causes, such as an expired certificate, must not blame the bundle.

Today `systemRootCertificates()` returns whatever OpenSSL's default certificate file and folder hold, loaded once for the life of the process. That causes two problems. A test cannot control which roots count as system roots, and a host without the ca-certificates bundle looks the same as an untrusted server. The header will describe the new behaviour: the location is a bundle set in process, else `$SSL_CERT_FILE`, else OpenSSL's default. The header also adds `missingSystemRootsDescription()` and a `lastFailureLackedSystemRoots()` flag on the trust object. The loading code, the URL engine (which copies the reason into the task) and the stream task (which now judges the chain through ServerTrust) change alongside. I still need to check how the engine's error text picks up that reason.

I prefer a process-wide setter to having tests export `SSL_CERT_FILE`. Changing the environment is global and racy, and a setter also lets a test go back to the default with nullopt. Roots are cached per location rather than once in total, so switching locations inside a test really re-reads them. The header promises that a returned vector stays valid for the life of the process, so callers holding an older reference are not left dangling.

This test needs to pin down the following. It writes the test CA into a temp-dir bundle and points the location at it. Then the reported location equals that path, exactly one root is read, the leaf evaluates, and the missing-roots description is empty. Next it points at a file that does not exist. Roots become empty, yet an evaluation with the CA as anchor still passes with anchors-only off. An evaluation without anchors fails with `TrustErrorNotTrusted`, sets the flag, and its localized description contains the missing path. An expired leaf with the CA anchored also fails with no system roots, but the flag must stay false, because the cause is the date and not a missing root. Finally, restoring nullopt must leave the location different from the missing path.

Because the setting is process-wide, a failing ASSERT must not leak the bogus location into later tests. I use a small guard whose destructor restores the default. The test needs `<fstream>` and the TempDir support header.